When a gathered write fails part-way, the caller cannot tell how many bytes the system already took. A writer that tracks its own file position loses count after a partial failure. Callers need an optional running count of bytes taken, kept up to date even when the call fails.

Today File::write_all_gathered loops over write results. It turns a zero return into a write_zero error, then moves the iovec span forward by the number of bytes taken. That consumption of the array is the only trace of progress. When a later call errors, the caller gets just the error and would have to rebuild the count from the advanced iovecs. Those are partly consumed, with empty pieces dropped, so the count is awkward to recover. A writer that keeps an offset, probably for laying out sections and a trailer, needs the exact total.

I'll add an optional std::uint64_t* parameter that defaults to nullptr, so existing call sites don't change. After each successful write I add `taken` to it, before the iovecs advance. The pointer is added to, not assigned, so a caller can sum across several calls. It is only updated after a positive return, so neither the zero-write error nor a failed call adds anything. The header comment needs to say this. A test should check that the count grows on full success, stays at bytes written before a failure, and that a null pointer still works.